The worksheet window speaks only English. Its menus, form labels, choice names and title are all fixed English text, and a teacher cannot pick another language from inside the window. Teachers who work in French or another supported language need every word of the window in that language. That includes the names a screen reader announces. Choosing a language should take effect at once, in the same place and size on screen, with every option the teacher has set left as it was. The whole form, including the new language choice, must still fit on a 1366 x 768 screen.

Today the window's texts are fixed English strings. The menus use QStringLiteral("&File") and similar. Form rows take their label straight from OptionLabel(option). NameControl does two jobs: it sets the screen-reader name from Spoken(OptionLabel(option)) and it sets the object name used to route refusals to the control. Those two jobs now need to come apart. The visible label becomes a translated string. The accessible name must come from that same translated text, so the label, its access key and the spoken name never drift apart in any language. The object name must stay the untranslated option key, because refusals look controls up by it. So I rename NameControl to RegisterControl and leave it only the object name. A new LabelledRow takes an already-translated label, sets the buddy and sets the accessible name from it. FormRow becomes a call to LabelledRow with FormLabel(option), plus RegisterControl. Spoken also has to trim, because French puts a space before the colon.

Retranslating every widget in place would mean touching every label, combo item and menu entry on each change, which is easy to get wrong. Rebuilding is simpler and certain to be complete. When the teacher picks a language in languageBox_ and InstallSheetLanguage accepts it, ChooseLanguage emits languageChanged. A small owner, WorksheetWindowInPlace, holds the window in a unique_ptr. On that signal it opens a new WorksheetWindow with the same settings and in the same place. languageChosen_ records the teacher's choice, and empty means the system language, so the rebuilt window and the remembered settings agree. The owner must not delete the old window while that window's own slot is still running. It probably needs a deferred deletion, and the rebuild should be queued.

Other pieces follow from the rebuild. The title goes through tr() and is also set as the application display name. Menus use tr(). Choice names go through the "SheetChoice" context and option labels through "SheetOption", so lupdate can pick them up. FormGroup tightens the row spacing and the bottom margin so the extra Language row still fits at 1366 x 768.

Tests should run over every entry of SheetLanguages, installing each one and restoring English afterwards. For each named control they should check that its accessible name matches its label's spoken text. They should check that object names are unchanged across languages. They should also check that choosing a language rebuilds the window with the same options and the same size, and that the old window goes away cleanly, which a QPointer can confirm.